When a search runs with filters (excluded names, hidden entries and so on), the printed, previewed or PDF directory listing says nothing about them. A reader can't tell that the tree was narrowed. The page should state the search's filters under the title, and say nothing when there were none.

Today NewDirectoryPrint always sets an empty second title. Every other setting is already in place for one: second-title bold off, size 8 pt. The fix is to give the factory an optional second-title string and pass it straight through. The default stays empty, so every existing caller keeps its current output. I want the text supplied by the caller, not built inside the factory from the tree. The factory only sees a NodeStore, and the filters belong to the search record. The command-line tool can pass the record's filters heading, which should probably be empty when there are no filters.

The header comment needs rewording to describe the new parameter. The header also needs QString included. PrintDir, PrintPreview and SaveAsPdf each have to gain the same defaulted parameter and forward it. A test should check that the default still gives an empty second title, and that a given string comes through unchanged in 8 pt, not bold.